When a product has been reinstalled many times, its install record keeps growing. Merging a new installation's record into one that has reached about 20,000 lines makes setup stall for minutes, because every path is compared with every other one. Merging should be fast at that size and give exactly the same result as today. The newer lines come first. Each earlier file that this installation does not name follows once, at its first line. Earlier folders that were not created again come before the new ones. Paths spelt differently must still match.

Today MergeInstallLogs copies the newer log and then walks the older files. For each one it scans the growing merged list with IsSamePath and appends the file only when nothing matches. Because earlier appends are in that list, a path that repeats in the older record is kept only at its first line. Folders are handled the same way: each older folder is checked against newer.Folders with a linear scan. Both loops are quadratic, and with ten thousand lines on each side that means tens of millions of path comparisons.

I want to reduce each path to a key with PathKey, sort the keys, and look them up with binary searches instead of pairwise IsSamePath. That only stays equivalent if equal keys mean exactly what IsSamePath means: case, slash direction and trailing separators. That still needs a look in PathChecks. A hash set would also work, but sorted vectors with std::binary_search are enough and keep things simple. The duplicate rule is the subtle part, because the old code got it for free by searching the merged list. I will sort the older files as key and line-index pairs, mark only the first index of each key that the newer set lacks, and then emit the marked files in their original order. That keeps the first line's facts and the original sequence. For folders, a sorted key list of newer.Folders is enough, since the older folders keep their order and go first.

The test should build a long record. It should have a repeated older path with different facts, and newer paths spelt another way ("c:/lt" against "C:\LT", and a trailing slash on upper-case folders). It then checks the full file order, that the repeated path keeps its first line's Crc, that the newer entries keep theirs, and that the folder order is unchanged.